The Locales header has short lookups only for the "localizable", "actions" and "tarvex" tables. Timer code therefore keeps its own table-name constants and a private lookup helper for "timerframework" texts. Timer and action-framework texts should get the same short forms, so every caller looks text up in one consistent way.

Today the Locales namespace declares localizedString, localizedAction and localizedTarvexString. Each gives the key itself when its table has no entry, and raises NilObjectException when there is no application object. TimerLabel has its own localized(table, key) helper that goes to ZRKAppBundle::require(). TimerLabel, TimerClock and TimerCountDown each define a "timerframework" constant and pass it in. I'd rather add two more short forms, one for "timerframework" and one for "actionframework", declared beside the others and built on the same lookUp. A more general table-taking function would only move the scattered string literals around. The header comment has to list the five tables.

The timer sources then switch to the new forms and drop their constants and the private helper. The registry of forms needs two entries, each naming its table. A test should check that each new form returns the table's text, falls back to the key when the table has no entry, and raises NilObjectException when there is no application object.